The data-file checker does not know the new extras file that holds the restart key, game speed and whole-number scaling, so it cannot report problems in it. It should check that file too and say which problems make the game ignore the file, and which are only notes.

Today CheckDataFiles dispatches on file name or root element. Quest lists and quest files go to their checkers. Roots named "options" or "profile" go to the persist checks. An extras file reaches neither branch, so a broken one passes with nothing said, even though the game now reads it at start-up and writes it at shutdown. I'm adding a branch before the options/profile one. It matches either the extras file name or a root named "extras", the same two ways the quest branch recognises its files. It hands the tree to CheckExtrasTree, which returns LineFinding records. Each one is turned into the reporter's form by passing its error flag, text and line straight through.

I'm not parsing the file a second time here. Reusing the reader the game itself uses keeps the checker in step with the game. When ReadExtrasTree fails, every note becomes an error saying the game uses none of the file. When it succeeds, the notes are only warnings. A test should cover three cases: a valid file gives no findings, a malformed file gives errors at the right line numbers, and a misnamed file whose root is "extras" is still checked.